On Python 3.10 and earlier, a process can crash while exiting if daemon threads are still busy in this module's path checks. They drop and retake the interpreter lock often. Shutdown should finish cleanly no matter what such threads are doing.

Today `path_exists` releases the interpreter lock around `sys::exists` with the plain `Py_BEGIN_ALLOW_THREADS` pair. A daemon thread that comes back to retake the lock during finalization can, up to 3.10, write into interpreter state that has already been freed. The new exit-watch code holds finalization until waiters have woken. It counts this module's own waiters in `retaking`. Each module release point therefore has to go through a guard that probably retakes through `retake_lock` and keeps that count. The bare macros bypass it, so I replace them with a `WithoutLock` object. The current-directory helper and the walker's `lock()` get the same treatment, and module init installs the watch.

The scoping matters. `unlocked` is declared after `bytes`, so it is destroyed first. The lock is therefore back before `bytes` drops its reference. The result is a plain bool, so returning it from inside the guard is fine. A test should run daemon threads that call path checks in a loop while the main thread exits on 3.10, and expect a clean exit status. On 3.11 and later the watch should do nothing.